Today a serial device opens a card form only if its class is listed by name in the registration. Any other serial device, including one whose class derives from a listed one, gets no form at all. Its card texts are looked up only under its own class or an explicitly given family key. Every serial device without a form of its own should get the serial card form. It should show the texts of its own class or of the nearest class it derives from. If none of those has texts, it should show its name on a COM port, except the SIOS, which keeps the form's own description.

Right now TCardTextDlg30::FillTexts sets the pin ports and then builds one key. That key is the textKey passed in, or else device.ClassName(). It looks up CardTexts30::Of for that single key and quietly does nothing on a miss. This is why the Kolter boxes had to be registered one by one with "TKolterUSBInterface" as their text key. A derived class would never find its base's texts. The form registry moves to a lookup that walks DeviceClassChain, with FindDeviceForm30 and a single line for TSerialInterface. So text lookup should walk the same chain when no textKey is given.

I'll walk the chain and stop at the first class that has texts. FillTexts will return bool, so the caller knows whether anything was found. I'll move the title and memo setting into a separate ShowTexts. TSerialCardDlg30 can then show CardTexts30::SerialDevice(name) on a miss, or leave the form's text for the SIOS. I keep the explicit textKey path as a single-key list so other callers behave the same. An empty title still leaves the form's title untouched. Tests should pin down that a derived device picks up its base's texts and that a device with no texts gets the name-on-COM fallback. They should also pin down that the SIOS keeps its built-in description.